Today a write to the serial port that the device does not take passes silently, and nothing lets the caller wait until everything written has actually gone out on the line. A decoder dialogue that sends bytes and then closes or reconfigures the port cannot tell whether the device got them. The port should report the classic "Geräte-E/A-Fehler" (error 57) when bytes are refused or do not leave within a reasonable time. That way the user learns that the transfer failed and does not assume the decoder was programmed.

Right now `QtSerialPort::writeBytes` calls `m_port->write(bytes)`, ignores the return value, and then flushes. A short or failed write therefore goes unnoticed. The base `SerialPort` has `output()`, but there is no operation that waits for the transmit queue to empty. `closeDevice` has its own comment about bytes a dialogue writes right before closing. What is missing is a way for the callers themselves to wait and learn about a failure.

I add error 57 to `SerialError`, next to 380, 8012 and 8000, with one helper, `deviceIoError()`, so that every backend throws the same number and German text. `writeBytes` keeps its signature and throws when `write` returns less than `bytes.size()`. Before throwing it clears the QSerialPort error, so the next call starts clean. For waiting I add a public `drain()` that first requires an open port (8012) and then asks a new protected `drainDevice()`. That hook returns a bool, not a throw, so the base class raises the error in one place. It defaults to true, so backends that have nothing to wait for need no change. The Qt version loops up to 100 times `waitForBytesWritten(100)` while `bytesToWrite() > 0`, which bounds the wait at about 10 s. It clears the error and reports whether the queue is empty. A single long wait could return early on a transient error, which is why it loops.

The simulated station needs switches for a refused write and for a failed drain, so that tests can pin down three things. Error 57 comes out of `output` and out of `drain`. `drain` on a closed port gives 8012. A failed write records nothing. The decoder link code that sends and closes probably should call `drain()`, and that still needs a look.